The number of repeats per timed measurement (--repeat N) lives in a hidden process-wide global that the command-line and Windows entry points set and the tests and the measurement loop quietly read. That makes runs and unit tests depend on leftover state, so that one test's setting leaks into the next. The repeat count should travel explicitly with the launcher settings and each run, so that every run states how many repeats it uses.

Right now runProgram calls setMeasurementRepeats(options.repeat) just after applySettings. That stores the value in a file-scope variable in the sample-stats code, and measurementRepeats() reads it back from anywhere. The unit tests must set it and then reset it to 1 by hand, and the measurement-loop test does exactly that. I want the value to live in launcherSettings.repeats, which applySettings fills from options.repeat alongside the bb* fields. From there runCycle builds a RunContext and passes it to test->run. I could keep the global and only add a getter on the settings, but that still leaves the hidden coupling, so the setter call goes away here.

The WinMain path, the bench tool and the measurement-loop spec need the same switch. The old setter clamped the value to between 1 and MaxMeasurementRepeats. That clamping now probably has to happen when options are parsed or when the context is built, and that still needs a look. A test should check that spec.repeats = 3 gives three batches, with no global to reset afterwards. This file no longer needs the sample_stats include.